When a game object is freed without first unscheduling a callback it registered on a member, the scheduler keeps that registration. The entry then points at freed memory. Before the next frame, clearing the schedule must not read or release anything of the member, and no frame may call it.

The scheduler tests already cover an owner whose member goes with it after a proper unschedule, and the unschedule-all path. They never cover an owner that forgets the unschedule. In that case the scheduler still holds an entry for a member that lives inside freed memory. The director's end calls unscheduleAllWithMinPriority(kKLPrioritySystem). If that call touches or releases the entry's target, it reads freed memory. If it misses the entry, a later frame calls into the dead member. I want both outcomes pinned for every kind in kScheduleKinds.

The test builds an Owner, schedules its member through each case's schedule function, and swaps unscheduleMember for a no-op so the destructor forgets. It then releases the owner and unschedules everything. ScribblingArena::freedAndUntouched() should report no access to the freed block. Two frames at 0.1 should then leave the log empty. Clearing the log before the frames keeps any teardown output out of the check. The scheduler code probably has to stop retaining or releasing targets it cannot prove are alive. That still needs a look, along with the touch dispatcher and dialog cases that face the same forgetful owner.